The ReadsAfterWritesSeeTheWrittenBytes test checks the file's on-disk contents while both writing handles are still open. The check should happen only after the handles are closed, so the test verifies what actually persists and does not depend on when cached writes reach disk.

Right now, after the interleaved writes through handles a and b, the test calls dir.readText("defs.dat") and compares the result to contents while both handles are still open. Then it reads the whole file back through a. The file-cache layer may still be holding written bytes that have not been flushed to disk. If so, reading the file behind the cache's back checks something the cache does not promise. The read-through-handle check is the one that belongs at that point.

My fix is to keep the full-file ReadAt through a where it is, since it needs a live handle. After that I close a and b with _lclose and set them to HFILE_ERROR. That stops any teardown code from closing them a second time, though I still need to confirm the fixture treats HFILE_ERROR that way. Only then do I compare dir.readText against contents, with a message saying this is the file as written once closed. The test then pins down that closing flushes every byte from both handles.